The test helpers for the GUI components are spread over loose top-level namespaces. Form building, template assembly, message draining and pixel reading live in `testing_support`. The window-specific helpers are in `window_testing`. Picture fixtures are in `picture_fixtures`. None of these names says which layer the helper belongs to, and some small utilities are copied into individual test files. I want the shared runtime test helpers to live under the runtime's namespace and the component-level helpers under the components' namespace. Every component test, including this transparent-label test, should then use the new names. The tests themselves should behave exactly as they do now.

This transparent-label test pulls in `FormBuilder` and the visibility flag `kVisible` from `testing_support`. It also uses `BuildTemplate` and `Drain` from there, and opens `window_testing` with a using-directive. That directive is probably where unqualified helpers such as `Start`, `PixelsOf` and `PixelsOtherThan` come from. The problem is not in this file. The helper namespaces are moving. Runtime-level helpers go into `rt::testing`, next to the `rt::` entry points the tests already call, such as `rt::LoadStartupWindow`, `rt::WriteProperty` and `rt::WindowOfComponent`. Component-level helpers, including the picture fixtures, go into `components::testing`. Once that happens, the old names no longer resolve.

I'll do a plain rename of every qualifier and leave out compatibility aliases. Aliases would keep both spellings alive indefinitely, which defeats the purpose of the move. In this file that means switching the `FormBuilder` using-declaration, replacing `using namespace window_testing` with `using namespace components::testing`, and requalifying `kVisible`, `BuildTemplate` and `Drain`. The remaining calls rely on the using-directive, so they should keep resolving as long as the helpers they depend on end up in `components::testing`; I'll confirm that when I build. The test logic, the constants and the expected pixel counts stay as they are.

The same edit applies to the other component tests: the window frame, shape and background tests, the timer test and the Chinese-text test. That last one also has its own copy of a Unix-to-Wine path converter, which should be replaced by a shared `common::WindowsPath`. No new test is needed. The existing suites compiling and passing unchanged is the check that the move preserved behaviour.